Checks on the store's results read backwards. Code that wants a call to succeed writes `!data.refresh()` or `!saveSlot(...)`, and code that handles a failure writes `if (store.readDay(...))`. An Error is true when something went wrong, so a reader has to remember that before any condition makes sense. `Result` values already say `ok()`, so the two kinds of result read differently. I want every success or failure check on an Error, in the store and in the hostile-file and helper tests, to say which one it means. Behaviour should not change.

Today an `Error` is tested by its truth value, and true means failure. In this test file, `loadDay` fills every slot with "unreadable" when `store.readDay(kDay, loaded)` is true. `contents` bails out when `data.refresh()` is true. Every expectation of success is written as a negation: `QVERIFY(!grid.refresh())`, `QVERIFY(!a.saveDay(...))`, `QVERIFY2(!error, ...)`. The same pattern runs through `DayStore`: `if (Error error = open())` returns early, `write` commits on `!error` and rolls back on `error`. Read aloud, "verify not refresh" sounds like refresh must fail, which is the opposite of what it checks.

The cause is that `Error` leans on a boolean conversion whose polarity is the reverse of what most readers expect. `Result<T>` already reads as `item.ok() ? item.value() : ...`, so a single helper like `storedSlot` mixes both styles. I want `Error` to answer the same question by name, as `ok()`, and to name the other case as `failed()`. Every caller should then say which of the two it means.

I considered flipping the conversion so that true means success. It would silently invert every existing call site, and any one I missed would still compile and do the opposite. Giving the checks names makes each one state its meaning. Whether the bare conversion should go away entirely needs a separate look. Only after every caller has moved can I tell if anything else still depends on it.

In `DayStore` the early returns need a small adjustment. `if (Error error = open())` declares and tests in one go. With a named check it becomes the init-statement form, `if (Error error = open(); error.failed())`, so the error is still in scope for the return. `write` keeps its shape. It commits only when the work is `ok()`, and it rolls back whenever the final error has `failed()`. That covers the case where the engine ended the transaction itself. `readOnlyReason` treats a failed `open()` or `checkSchema()` as "no reason yet", as before.

In the tests, every site that needs the call to succeed should use `.ok()` rather than a negated `.failed()`. Then the assertion reads the way it is meant. The places that branch on failure, `loadDay`, `contents`, `column`, `dayRows`, `storedSlot` and `alarmOf`, use `.failed()`. `putSlot` becomes two `.ok()` checks joined by `&&`. I keep the short-circuit order, so `saveSlot` never runs after `openDayTable` fails. Tests that look at a specific code stay as they are: `error.code` is compared with `SQLITE_ERROR` or `SQLITE_READONLY`, and `describe(error)` is used for messages. The `if (!code)` in `manyViewsCostOnce` tests a plain code value from the test data, not an `Error`, so I leave it alone. `QVERIFY2(error.ok(), qPrintable(error.message))` still prints the message when it fails.

Since nothing about behaviour should move, the existing tests are what pin this down. `twoProgramsSaveOneDate` must still store both programs' items, and B's overwrite must still land after the conflict is shown. `gridRowChangedElsewhere` must still apply the edit after a fresh read. `columnShadowsRowid` must keep its two branches. `costlyQueriesAreEnded` must still refresh cleanly after the interrupted query. `manyViewsCostOnce` must still count exactly one schema check, and then a second once the planted trigger is seen. If any of these flips, a converted condition has its sense inverted.